Status codes given as numbers are rejected when they carry leading zeros, even though the value fits in 32 bits. Something like a zero-padded hex code longer than eight digits, or a padded decimal longer than ten, fails to parse. Zero-padded codes are common when copied from logs and tables. Such input should be accepted. Anything that is not wholly a decimal or 0x-prefixed hex number, or that does not fit in 32 bits, should still be rejected.

Today `StatusFromText` first tries the known names. Failing that, it copies the text into a `std::string` and detects a `0x`/`0X` prefix, but only when more digits follow. It then caps the digit count at 8 for hex and 10 for decimal, checks every character by hand, and runs `strtoull`, rejecting anything above 0xFFFFFFFF. The digit-count cap stands in for a range check so that `strtoull` cannot overflow. That cap is the bug: it counts leading zeros, so a value that fits is refused only because it is padded. Loosening the cap would still leave the hand-rolled validation and the second range check.

I'd rather parse straight into a `uint32_t` with `std::from_chars` on a `string_view`, with the base chosen from the prefix. It reports `result_out_of_range` on overflow regardless of padding. It refuses signs and whitespace, and it tells me where it stopped, so I can require that it consumed everything. That removes the copy, the per-character loop and the `<stdlib.h>` include, in favour of `<charconv>`. I still reject empty digits explicitly. A bare "0x" falls through to base 10, parses the leading "0" and stops at the 'x', so it is rejected because the whole text was not consumed.

Tests should pin down:
- names still winning;
- 0xFFFFFFFF and 4294967295 accepted;
- 0x100000000 and 4294967296 rejected;
- padded forms like 0x00000000FF and 00000000042 now accepted;
- mixed-case hex accepted;
- empty, "0x", trailing junk, leading '+' or '-', and spaces all rejected.